Range tool tips ("min … max") are built in several places: the live pages, the settings window, the pair boxes, the pressure boxes and the offline editor. Each caller passes its own separator string to join the two ends. The offline editor hard-codes " - ", and nothing keeps the other places in line with it, so the same kind of tip can look different from one screen to the next. I want every range tip to be joined the same way, decided in one place, so the tips read alike everywhere. Callers should no longer have to choose or pass a separator.

Today every range-tip builder takes a separator argument and concatenates the two formatted numbers around it:

- Tra and TraMAP on the page side, plus the pair helpers LegoCoppia and LegoCoppiaMAP, which only forward it to Tra.
- IntervalloValori for a record's own limits.
- TestoCampo for the settings window's tips.
- Suggerimento, SuggerimentoMAP and SuggerimentoCoppiaMAP in the offline editor. There Suggerimento defaults to " - " and Mostra passes " - " to IntervalloValori explicitly.

The format is therefore a caller's decision repeated at every call site. That is why it can drift.

My plan is to drop the separator parameter everywhere and have each builder hand its two formatted ends to one joining function, TestoIntervallo. Each builder keeps formatting its own numbers with its own format: the record's Formato, FormatoIntero for the lambda cycle in TestoCampo, and Numero's integer fallback in the editor. Only the joining moves. I considered keeping the parameter with a shared default, but that leaves the door open to per-call overrides, which is the problem itself.

Behaviour that must not move:

- TraMAP, LegoCoppiaMAP and the two editor MAP suggestions still return an empty string when MapEntryRange or MapPairRange yields nothing.
- LegoCoppia still orders the ends by compagnoSopra: shown value first when the partner is above, the other limit first otherwise.
- TraMAP keeps its trailing defaulted banco.

Removing a const char* that sat before banco could in principle shift positional arguments. But a leftover string literal cannot silently convert to quint8, and stale QString separators will not match the new signatures either. The compiler should therefore flag every caller I still need to update. The pages, the settings window and the dialogs that build these tips all need a look.

A test should check the exact text of a tip for a known record and limits from each builder. All of them should produce the same joined form, so that Tra, IntervalloValori, TestoCampo and Suggerimento agree for identical inputs. It should also confirm that the MAP tips stay empty when no pressure fits, and that LegoCoppia's end order follows compagnoSopra.